When claimed invoices are reconciled, the code asks the integrator for the sent e-Fatura and e-Arşiv lists over the whole range of days at once. Over a wide or busy range the answer can be refused as too large. Reconciliation then fails outright, even though the listing pages can already cope with this. Reconciliation should cope the same way.

Separately, a claim that has not been found is released once this workstation's own release-unfound setting has passed. If that setting is short, another workstation may still be sending the invoice. Release should never happen before a common minimum time has passed.

Today `sentDocuments` loops over e-Fatura and e-Arşiv. For each it makes a single `sentList` call from `sentRangeStart(first)` to `sentRangeEnd(last)`. Any error is returned as is, an unsuccessful answer becomes a Service error, and the UUIDs are collected into the hash. When the integrator refuses the answer because it is too large, `integrator::isAnswerTooLarge` is true for that error. In that case the whole resolution gives up, although a smaller range would very likely have worked. The listing pages already deal with this by halving the days. The types and messages they use probably live in a RangeListing header: a `Range` with first and last, and `dayTooLarge`. I want reconciliation to use the same approach and the same wording rather than invent its own.

I use a work list of ranges instead of recursion, because recursion is awkward inside a coroutine. I take a range from the front and ask for it. If the answer is too large and the range spans more than one day, I split it at `first + daysTo/2`. Both halves go back on the front, lower half first, so the days stay in order and the pending list stays small. When a single day is still too large, there is nothing left to split. I return a Network error built with `dayTooLarge`, naming the list (e-Fatura or e-Arşiv gönderilen) and `tickets.client().config().maxAnswerBytes`, and I keep the original error's detail and code. Other errors and unsuccessful answers keep their current handling. Split halves do not overlap in days, and an entry listed twice still cannot produce a duplicate, because entries are keyed by the trimmed, upper-cased UUID. I also iterate `list->Invoices` through `std::as_const` so that a non-const Result does not detach it.

The second part concerns when an unfound claim is released. Right now the code compares `age < options.releaseUnfoundS` directly. That setting is per workstation. A short value here could release a claim while another workstation is still inside its send call. The send side now refuses to start a call unless it can finish within `sendtimes::SendDeadlineS`, measured from before the claim. Every workstation leaves a claim alone for `sendtimes::MinReleaseUnfoundS`. So the resolver has to honour that floor as well: I take the larger of the option and `MinReleaseUnfoundS`. That value is used both in the comparison and in the minutes-left message, so what the user is told matches what actually happens. The `refusedNow` bypass stays exactly as it is.

I could instead clamp the setting when it is loaded. But resolution is where the guarantee matters, and clamping here also covers options built in other ways, such as in tests. I still need to check that settings/SendTimes.h defines both constants, and that the RangeListing header exports `Range` and `dayTooLarge` in the form I use.

Tests are already planned: `reconcileSplitsATooLargeSentList` and `heldSendOutlivesAnEarlyRelease`. The first should make the sandbox refuse large answers and check that every sent UUID is still found, with the ranges split. A further case should check that a single day which is still too large gives the day-too-large error rather than a loop that never ends. The second should set a short `releaseUnfoundS` and check that a claim younger than the floor is not released. `noCallThatCouldOutliveItsClaim` covers the send-side gate.